In the track helpers, finding a track choice by id is written out twice. One helper returns its position in the list and another returns a pointer to it, and each has its own loop. The lookup should live in one place so the two cannot drift apart.

The anonymous namespace has two helpers over a QList of TrackChoice. One is find, which loops and returns a pointer to the first entry whose id matches, or nullptr. The other is indexOf, which loops the same way and returns the index or -1. Both match on the first entry with the given id, so they agree today. Still, any change to the matching rule would have to be made twice. I'll keep indexOf as the one loop and write find on top of it: nullptr when the index is negative, otherwise the address of that element. The index is in range and the list is const, so the pointer is the same one the old loop returned. Because find now calls indexOf, find has to come after it in the namespace.

Behaviour shouldn't change. Callers get the same pointer or nullptr, and nothing outside these helpers needs to change. Duplicate ids still resolve to the first match, and an empty list still gives nullptr. A test could pin down that for a present id, find returns the address of the element at indexOf, and that an absent id gives nullptr and -1.